Models built on this runtime can only expose Real, Integer and Boolean variables, and each variable is an input, an output or a tunable parameter. That is not enough for a model that reads a named resource at initialisation: it needs a String parameter to carry the name. It also cannot publish values it works out from its parameters at start-up as calculated parameters; today they would have to pose as outputs. An integer parameter that accepts any 32-bit value also has no clear way to say "no limits". All three should be declarable in the model's variable table.

Today the definition header knows three causalities and three base types. `dataTypeOf` maps double, uint32_t and uint8_t/bool and rejects anything else with a static_assert. `baseTypeOf` treats everything at or below `typeSingle` as real, `typeBoolean` as boolean, and everything else as integer. `countVariables` fills three counters, one for each value-reference array. If I only added a string storage type, `baseTypeOf` would quietly sort `typeString` into the integer numbering. Strings would then take integer value references, so the new base type has to be explicit and checked before the integer fallback.

For the storage I use the fixed `StringStorage` block that the data-type header now defines. Because it has a fixed size, a record holding it stays one plain block that can be copied and freed whole. `dataTypeOf<StringStorage>` returns `typeString`, and `BaseType` gains `string`. `VariableCounts` gains a `strings` count, so `buildVariableTable` can allocate a fourth array, and the description writer can number strings separately. Strings make element sizes less uniform, so I add a helper giving the bytes per element: 1 for boolean, 4 for uint32, the size of `StringStorage` for strings, and 8 otherwise.

For calculated parameters I could reuse `output`. I don't, because the model description has to say `calculatedParameter` with variability `fixed`, `initial="calculated"` and no start value. Those attributes differ from an output's, so the writer has to be able to tell the two apart. These values live in `ExternalOutputs` all the same, since the model fills them at initialisation rather than receiving them. I note that in the enum's comment and add a macro next to `SIM_INTEGER_PARAMETER` that passes the new causality with a `maxValue` of 0. For integer parameters with no bounds I name the all-ones maximum as a constant. That documents that every 32-bit pattern is valid and reads back as written. Whether the description writer actually leaves out limits for that value still needs a look.

Some edge cases matter. A string write that reaches `stringCapacity` bytes is refused by `writeString` rather than truncated. `readString` on a non-string entry gives an empty text. A model with no String variables must still end up with a null `strings` array and `numStrings` of 0. The description writer's `next` and `arrays` tables grow to four entries, indexed by `BaseType`, so the order of the enum must stay real, integer, boolean, string. I expect `typeSingle` sits below `typeBoolean` and `typeString` in the numbering, so the real branch does not catch strings; I will check that.

Tests should pin down several things. `baseTypeOf(typeString)` must be `BaseType::string`. `dataTypeOf` on a `StringStorage` field must give `typeString`. `storageSizeOf` must return each of its sizes. `countVariables` must count strings separately, and string value references must start at 0. A calculated parameter must come out in the description with its causality, `fixed` variability, `initial="calculated"` and no start. A String parameter must be `fixed`, while other parameters stay `tunable`. Round-trips through `writeString` and `readString` should work, including rejection of an overlong value.